The simulator test helper only reads one line at a time. Tests that talk to zarvik-sim need to wait until its output contains a given piece of text, within an overall time limit. Without this, each test writes its own loop and gets the deadline handling wrong.

Today SimProgram offers ReadLine(timeout). It returns what the program prints up to a line end, which is kept, or whatever it has when the time runs out. A test waiting for a particular message has to call ReadLine repeatedly and track a deadline itself, and per-call timeouts add up past the intended bound. I want one helper that keeps reading until a line holds the text. It should be bounded by a single steady_clock deadline, with each ReadLine given only the time that is left. It returns everything read, so the caller can check for the text or report the output on failure.

Edge cases: a ReadLine result without a trailing "\n" means the time ran out, so I stop there rather than spin. Matching per line is enough because the text is expected within one line. The header needs the declaration, with a comment saying the result lacks the text on timeout. A test should pin down that the returned text contains the searched text when it arrives and that the deadline is honoured when it does not.